The simulator tests that check the log and trace files, and the library tests that check log lines, compare against whole message strings character for character. The expected lines include the exact column padding, the "[ZELM]" prefix and the full wording. Any harmless rewording or reformatting of a log message therefore breaks tests that only care whether the right function logged at the right level and time about the right thing. The tests should instead check that a line has the expected time, kind, level and function and mentions the key details. Exact text and spacing should no longer matter.

Right now the log-and-trace test in the simulator suite slurps the two files and calls find with the full expected line. That line carries the padded timestamp, the kind padded to a fixed width ("INFO  ", "CALL  "), and the complete message text, such as "[ZELM] comp init ok." or "add, 1 entry [20]: refused, status 2". On the library side, zt::Logged treats a non-empty body as a demand for exact equality with l.body. Meanwhile ExpectLogTable already loops by hand and does a substring match. Both approaches tie the tests to wording that is not what they are testing.

For the file checks I want a small local helper. It splits the text into lines and reads the first two whitespace-separated words as the stamp and the kind, so the column padding stops mattering. It requires the stamp to match unless the expected time is empty, which I need for the DONE line because its time isn't asserted today. It then requires every fragment to appear somewhere in that same line. Keeping all fragments on one line matters. Searching the whole file for each fragment separately would pass if the pieces came from different lines, and the test would then prove almost nothing. Some fragments need care: "#5 " and "#1 " keep the trailing space so that "#1" cannot match "#10" or "#15".

In Logged I switch the body test to a substring find. Because an empty needle is always found, an empty text still matches any body, so the behaviour of the old body.empty() branch carries over. With that in place, ExpectLogTable can call Logged with its from index and drop its own loop while keeping its failure message. Any caller that passed a full body to Logged still passes, because an exact string is also a substring of itself. Even so, I'll trim the calls in the init, link and dispatch tests down to the meaningful part, such as "again", "exist", "linkCb", the class id "0x4d30a031" and "= 5".

The tests should still pin down what carries meaning: the virtual time, the record kind or log level, the function name, and identifying details such as call number, rack, status and result. They should no longer depend on punctuation, prefixes or spacing.